When an arm without a capacitor (the tee and gamma variants) cannot match the antenna, the calculators refuse with only "MATCH NOT POSSIBLE, TRY DIFFERENT VALUES". The user is not told what to change. The refusal should keep that first line and add a second line that says why the match fails. When the antenna's reactance is the only thing wrong, it should say which reactance to aim for and also return that value as the suggested reactance. When no reactance could help, because the arm's step-up already overshoots the 50 ohm line, it should say so and suggest a thicker arm.

Today both CalcTeeNoCMatch and CalcGammaNoCMatch return the bare kMatchNotPossible in two different situations, and the tests compare against that constant. The first is an inductive antenna such as 5 + j10. It passes the resistance limit (25 <= 50 x 5/4), but the arm it asks for has negative length: P = -2 x 125/10 = -25 ohms. The second is a resistance beyond the limit. At R = 20 the tee refuses because R^2 = 400 exceeds ZR/N = 250. The gamma accepts R = 20, because its limit is 2ZR/N = 500.

The calculator already knows which of these cases it is in, since it has just compared against the limit or found a negative arm, and it throws that knowledge away. The two failures need opposite remedies. In the first, only the reactance is wrong. In the second, nothing about the reactance helps, because the arm alone lifts R to at least N R for the tee's two arms, or N R / 2 for the gamma's one, and that is already above the line.

I will keep the first line of the refusal exactly as it is and add a second line after a newline. Anything that checks for the prefix keeps working, and the fuzz test elsewhere can accept "known message, or the prefix plus a newline". I considered fixed constants, one per reason, but the useful content is the set of numbers: the antenna's X, the suggested reactance, R, and the reached resistance. So the text has to be built. For the inductive case I also fill SuggestedReactance, a field MatchResult already carries. Giving the value as a number as well as in prose lets the rest of the program offer it without parsing the message.

The suggested value is -sqrt(Q - R^2), with Q = ZR/N for the tee and 2ZR/N for the gamma. That is probably the reactance at which |Za|^2 meets the matching condition exactly, taken with a negative sign because the arm without a capacitor needs a capacitive driver. For 5 + j10 this gives -sqrt(37.5) ≈ -6.123724 for the tee and exactly -10 for the gamma. Formatting matters here. The message must show "+10" for the inductive X, "-6.1" for the tee and "-10" without a trailing ".0" for the gamma. The numbers also have to stay finite, and the broader test will check that no "inf" or "nan" ever appears in a message. When R is beyond the limit, no suggestion is made, and SuggestedReactance must stay empty.

The calculators themselves need the new refusal paths. The arm-with-capacitor matchers get the matching "too low, use a thinner arm" wording at the same time, and the tests elsewhere that compared against kMatchNotPossible now compare against the prefix or the full text. This file needs the string header, because the tests concatenate std::string with the shown value.

The tests should pin down several things. They should check both calculators on the inductive antenna, with the exact two-line message, an empty MatchType, a zero MatchStatus, no MatchParam1, and a SuggestedReactance within 1e-5 of the expected value. They should check the tee at R = 20, with the "steps 20 ohms up to at least 80 ohms" message and no suggestion, and confirm that the gamma still succeeds there. Finally, a gamma case at R = 30 should show the one-arm bound at work: 30 x 4 / 2 = 60 ohms.